Rendering a single picture from a render order takes too much ceremony. Callers copy the order's orbit state, hand its params, state and canvas setup over one by one, and wrap the canvas bits in a QImage by hand. The worker tests repeat all of this. The tests also check for leftover threads through a counter shared by the whole process. Any other worker set alive at the same time shows up in that count, so the count says nothing about one worker set in particular. I want the tests to render an order in one step and to ask a given worker set whether it still has threads.

Today `renderedAlone` copies `order.state` into a local `RenderState`, calls `renderOffscreen(order.params, state, order.canvas, canvas)` and builds a QImage from `canvas.bits()` with a hand-written stride and format before copying it. `twelveOrders` does the same unpacking to let an earlier run move `base.state` on. The worker itself has its own copy routine, `imageOf`, and the survey code and gallery tests wrap the bits by hand again. The order type already carries params, state and canvas together, so splitting it apart at every call gets nothing and invites mistakes, such as passing the order's own state where a copy was meant.

My plan is to render from the whole order with `renderWholePicture` and to use the order under its new name, `PictureOrder`. For the one place that needs the state left after a run, the earlier run in `twelveOrders`, I pass a null cancel pointer, an empty progress callback and `&base.state` as the place to write the final state. That keeps `base` holding the advanced state, as it does now. The image conversion goes through the shared `imageOfCanvas`, so the test compares against the same conversion the workers use rather than a look-alike. One point needs checking: the old test wrapped the bits and then called `.copy()`, so the shared helper must also return an image that owns its pixels.

The global `liveThreads` counter costs an atomic increment and decrement around every worker lambda. Worse, it counts every `RenderWorkers` in the process, so a gallery and a test running side by side would spoil each other's checks. A per-instance `hasThreads` answers the real question, whether this object still holds threads that are not joined. In the stop-and-restart test I check that it is true right after `start(large)`. The batch has twelve orders and three threads, so at least one thread is made. Then I check that it is false after `stop()`. The true check matters because without it a `hasThreads` that always returns false would pass.

The gallery tests also use `renderOffscreen` and `liveThreads`, and the survey code uses `renderOffscreen`; they need the same move. Other callers probably do too, and I still need to look at them. The first test, where every worker picture must equal its order rendered alone, keeps its meaning. Only the way the expected image is made changes.